When Quorla starts on a display whose scale differs from the one in use when it last closed, the restored window has the wrong size on the screen. One remembered at twice today's scale comes back half as large. One too big for the screen gets squeezed onto it, and its title bar can end up off the top edge. The window should come back the same physical size it was, with its title bar visible. Where it cannot fit at that size, it should start as on a first run. The scale at which it was saved should be kept with the placement.

Today ApplyPlacement reads the remembered placement and hands its Normal rectangle straight to PlaceOnScreens. That function chooses the available screen the rectangle overlaps most, caps the width and height at that screen's size, and clamps the position inside it. Nothing records the device pixel ratio the rectangle was measured at. Coordinates saved at one scale are therefore read as though they belonged to another, so the window's real size on screen changes whenever the scale changes. The clamp also lets the top sit at the screen's top edge, which pushes the window manager's title bar above it.

RememberPlacement will store devicePixelRatioF() in the placement's Ratio, which the settings layer keeps in thousandths. PlaceOnScreens will take the whole placement together with the current ratio and a title height. It rescales by the old ratio divided by the new one, and declines with nullopt when the result does not fit the chosen screen with the title bar included. I prefer declining over the old shrink-to-fit. A window squeezed from 2.5 times the scale would be some arbitrary size, while the first-start path already centres a sensibly sized window, and that is what the new test expects. ApplyPlacement therefore falls through to that path whenever there is no remembered placement or it does not fit. The local in the fallback has to be renamed centred, because normal now names the optional.

For the current ratio I use the primary screen's devicePixelRatio, or 1.0 when there is no primary screen. The window is probably not shown yet at that point, so its own ratio may not be settled. The title height comes from a small TitleHeight helper. Once the window is visible it uses the real gap between geometry() and frameGeometry(). Before that it uses the style's PM_TitleBarHeight. An old settings file has no ratio, which reads as 0, and the factor is then 1. Such files behave as before apart from the title margin and the refusal to shrink.

Tests should pin down three things. The ratio written must equal devicePixelRatioF(). An area remembered at twice the ratio must come back doubled, with its top at least 20 below the top of the screen. A whole screen remembered at 2.5 times the scale must start afresh, inside the screen and centred to within 2 pixels. Pure tests should cover the scaling arithmetic in both directions, the nullopt cases with and without the title bar, and a randomised check that every placed window stays within a screen with its top below the title height.